Each window-frame request on the worker currently wakes the main thread when it finishes, even with no observer attached. This adds a wakeup for every motion step. Whether a request is still running should be readable from any thread, and the main thread should be woken only when someone is actually listening.

Today the "request in flight" flag is a plain bool in ZRHoverState, and only the main thread touches it. setFrame sets it. requestDidFinish clears it, and that runs only after the worker posts back with performOnMainThread. So every finished request costs a main-thread hop, observer or not. beginGesture also has to save and restore the flag around resetting m_state. Callers see the flag cleared only once runPending has drained the main run loop.

I'll move the flag into Worker as an atomic. The worker stores false with release ordering when it finishes, and setFrame and a new requestInFlight() accessor load it with acquire ordering. A second atomic records whether an observer is set. The worker posts to the main thread only when it is set, so the hop becomes conditional and is not dropped altogether. setRequestObserver moves out of line so it can update that atomic. requestDidFinish no longer clears anything, and beginGesture can reset m_state directly. The field leaves ZRHoverState, so the benchmark has to read hover->requestInFlight() instead of the state field. The test should check that the flag is already false after waitForIdle and before runPending, and still false after runPending.